The shared widget helpers are scattered across places where they don't belong. The grab-bag `app/ui_support.h` mixes fonts, message boxes and guarded helpers. The generic text view sits under `logview` even though the EULA screen uses it too. I want the reusable UI pieces gathered in one place with focused headers, so each screen includes only what it needs.

Right now the logs tab includes `app/ui_support.h` only for `ui::consolas`. It also calls `make_text_view`, which lives in `logview/text_view.h` in the `oskavin` namespace. The EULA screen reaches into `logview` for that same helper, so a general tool is filed under one feature. `ui_support.h` also bundles unrelated things: fonts, boxes and guarded calls. I'm moving the text view into the `ui` area and into the `oskavin::ui` namespace, next to `Shrinkable`, `chars_wide` and `lines_high`. I'm also splitting `ui_support` into look, boxes and guarded headers. Here the logs tab needs only the look header for fonts plus the relocated text view, and the call becomes `ui::make_text_view`.

Every other includer of the old headers has to be switched to the right split header. That covers the EULA screen, the timer tab, the break alert, single instance, day watch, the scrolled screen, the long text field and the main window. The build files probably need the moved sources listed too, and that still needs a look. There's no behaviour change, so a clean build is the main check. A quick look that the logs text view still sizes to 112 by 32 characters in Consolas 10 would confirm nothing shifted.